Ranking processes is slower than it needs to be. Every process gets its name lowercased and checked against the known-interferer table, yet only a process above 5% CPU can count as an interferer. Idle processes should skip that work, and the results should stay exactly the same.

Right now rank_processes lowercases each process name with text::lower_ascii and calls lookup_interferer on it for every entry. Only afterwards does it combine the result with the `cpu_pct > 5.0f` test to set is_known_interferer. Usually most processes are idle, so almost every lowercase copy and table probe is wasted. I reorder this so the CPU threshold is checked first and the lookup runs only for busy processes. When the lookup finds an entry, I set the flag and copy the reason. Otherwise both fields keep whatever values ProcessInfo starts with. That is probably false and empty, but I should confirm the defaults, since the old code assigned the flag explicitly every time.

The comparison stays strictly greater than 5.0, so a process at exactly 5% is still not an interferer. A NaN cpu_pct also fails that test, just as it did before. A test should cover a listed name at 5.0% and one just above it, an unlisted busy name, and a listed idle name. It should check the flag and the reason for each, so the behaviour matches the current one.